The simulated bus file's "clock jump" line only takes whole seconds (a signed integer from 1 to 32503680000), so a scenario cannot move the virtual wall clock by a fraction of a second. That makes it impossible to test how the tool handles small corrections such as a quarter-second step back from network time sync, or a jump that lands mid-second. I want "clock jump" to accept seconds with up to three decimals, signed, applied to the virtual wall clock to the millisecond. Malformed amounts should be rejected with a clear, file-and-line error that says what is accepted.

Today ParseClockJump strips an optional sign, runs ParseUnsigned on the rest, and rejects 0 or anything above MAX_WALL_SECONDS with the message "expected seconds, + or - 1..32503680000". The result goes into SimClockJump::seconds. Later ClockJumpVirtualWall shifts VirtualState.wall_start by whole seconds, clamped so the wall clock never goes before 1970. So whole seconds are built into every layer: the parser, the spec struct, and the clock. Finer jumps can't be expressed anywhere.

The cleanest unit is milliseconds, because that is already what WallTime reports. I'll rename the field to milliseconds and the clock call to ClockJumpVirtualWallMs, so any caller still passing seconds breaks at compile time instead of being off by a factor of a thousand. I could have kept seconds and added a separate fraction field, but one signed integer keeps the sign handling and range check in one place. Inside the clock, nudging wall_start (a time_t) can't hold milliseconds. So VirtualWall will add a new wall_moved_ms offset to the millisecond sum and split the result back into seconds and milliseconds. The clamp becomes: if the jump back is larger than the current time in milliseconds, move by minus now instead. The monotonic clock stays untouched as before, and the device-side FireHooks just passes the milliseconds through.

For parsing I'll write a small helper that takes the optional sign, splits on a point, and requires one to three fraction digits. It runs both parts through ParseUnsigned, bounds the whole part by MAX_WALL_SECONDS, and then pads the fraction to three digits. ParseClockJump then rejects zero and anything beyond MAX_WALL_SECONDS times 1000 in either direction. This check is what turns away "32503680000.001" and "-0.000". The error message now reads "expected seconds with up to three decimals, + or - 0.001..32503680000". Because ParseUnsigned does the digit checking, "1.", "-.5", "1.-5" and "1.2345" should all fail. The empty whole part and the sign inside the fraction fail there, and the trailing empty or four-digit fraction is caught before. "-.5" depends on ParseUnsigned refusing an empty string, which I believe it already does for "+" and "-", but I should confirm.

One edge worth care is the sign. I take it from token[0], not from a stripped copy, so "+0.5" gives 500 and "-3.007" gives -3007. Exactly 32503680000.000 in either direction must still be accepted, since the limit comparison is inclusive. Multiplying seconds by 1000 stays well inside int64 because the whole part is capped first.

Parser tests should pin the new values. Existing jumps become -86400000, 2592000000 and 32503680000000. New lines check -3.007, +0.5 and -32503680000.000. The bad-line table gets the new full message for "0", plus each malformed fraction form and the just-over-the-limit value.

On the device side I'll extend the existing clock-jump fault test with a conversion=5 jump of -0.25. Across the request that fires it, the wall clock should move by the monotonic elapsed time minus 250 ms, within about 1 ms. Afterwards the test already checks that no jump fires twice.